The per-second stall log shows how long the event loop stayed busy and which widget classes painted most. It does not show how often the loop woke up or what woke it. When the app uses CPU while idle, the log gives no clue which timers keep firing. Each line should also report how many times the event loop woke and how many timer events arrived, and name the three classes whose timers fired most. A plain QTimer should be credited to the object that owns it, so the line points at real code.

Today `StallMeter` measures busy stretches between `awake()` and `aboutToBlock()`. Its `eventFilter` counts only `QEvent::Paint`, by the watched object's class name. `flushLine()` writes longest_ms, paints, sampling_ms and the top three painters from `busiestPainters()`, then resets the counters. Nothing counts wakeups or timer events, so an idle loop that keeps waking is invisible in the log. I'll add a counter that `awake()` increments. In the filter I'll add a `QEvent::Timer` branch that counts events per owner class.

The owner needs care. A timer event on a QTimer would always be recorded as "QTimer", which tells me nothing. When the watched object is a QTimer with a parent, I'll record the parent's class followed by "/QTimer". A parentless QTimer stays plain "QTimer". The meter's own `m_tick`, which fires every second to flush the line, has to be excluded, or it would always appear in the top three. Because the owner name is now built at runtime, the current `QHash<const char*, int>` no longer works. Pointer keys only matched because `className()` returns static strings. A composed name needs owned storage and comparison by content. So both maps will use `QByteArray` keys. Rather than copy the top-three code, I'll turn `busiestPainters()` into a static `busiest(counts, key)` that takes the map and the prefix (" top=" or " timer_top="). Sorting still uses only the count, so the order of ties stays unspecified, as it is today.

`flushLine()` gains wakeups=, timers= and the optional timer_top= part after the painters. It must also clear the new counters and the new map with the others. The header comment that describes the line format needs the new fields and an explanation of the Parent/QTimer naming. `wakeups()` and `timerEvents()` accessors join `longestMs()` and `paints()` so tests can check them.

A test should parent a repeating QTimer to a known QObject subclass and let it fire a few times. Then it should check that `timerEvents()` and `wakeups()` are nonzero. After `flushLine()`, it should check that both are zero again. It should also confirm that the meter's own tick never shows up, and that the log line carries wakeups=, timers= and a timer_top= entry naming the parent class with "/QTimer". The existing paint top= output should stay unchanged.